The generic name "Sharing" for the multi-process DBF sharing tests is a problem if these tests are built into one runner with other suites. Another suite, for example one for a different driver, may want the same plain name, and gtest rejects one suite name used by two fixture classes. The name also fails to say that these tests cover shared DBF files. The tests need a clear name of their own so they can sit beside other suites. The benchmark source also needs to stop supplying its own program entry point, so that it can be linked with other benchmark sources.

The test file defines a fixture class called Sharing in an anonymous namespace. It derives from RddTest and opens a DBFCDX table in shared mode. Its tests cover several cases: two processes appending without losing records, record locks across processes, exclusive open keeping others out, changes from another process becoming visible, and a header counter lock held by another driver that does not block. gtest names a test suite after the fixture's unqualified class name, so the anonymous namespace does not stop clashes. If another translation unit in the same binary also declares a fixture named Sharing and uses it with TEST_F, gtest reports that one suite name is being used with two different fixture classes.

I could wrap the file in a named namespace, but that does not help, because the suite name gtest registers is still "Sharing". Renaming the fixture to DbfSharing fixes the clash and also says what the suite is about. Every TEST_F in the file has to switch to the new fixture name. The test bodies, the helpers start and run, and the openShared setup stay as they are.

The benchmark source has the matching problem. It ends with BENCHMARK_MAIN(), which defines main. If that file is linked with other benchmark sources, main is defined more than once. So I am removing that macro from the file, and main then has to come from elsewhere, probably the benchmark_main library or one shared entry file. The build files need a look to confirm which one it is. Any test filters in scripts or CI that use "Sharing.*" also need checking, because they would silently match nothing after the rename. As a check, the test runner should list all the DbfSharing.* tests and run them without a duplicate-suite error. The benchmark binary should still link, and it should still register BM_RandomGoTo with its arguments 0 and 1.